Startup of the app feels slow, and today nothing says where the time goes. The log has a few markers, but there is no single view of how long each phase takes: building the Qt application, logging, the single-instance check, language setup, the tool object, bringing up the camera SDK through the graph manager, the restorers, the message store, the tray icon, the main window when it is asked for, the name socket server, and the point where the event loop begins. The time until the main window first appears on screen should be covered too. Only with these timings can startup work be aimed at the slow phases.

Right now main() runs its startup steps in a fixed order with only scattered LOG(INFO) lines, such as "+", "OpenMainWindow requested" and "NameSocketServer -", plus AutoLogger::writeLog around a.exec(). None of these carry elapsed times. So I can't tell whether GraphManager::singleton(), which brings up the camera SDK and starts the device manager, outweighs QApplication construction or the tray icon. The cause is plain: no timing is collected at all.

I want a small helper, StartupTimes, that records named checkpoints against one starting clock. I will call StartupTimes::mark at the boundaries main() already has. "main" goes first, before QApplication exists, so even Qt's own setup is measured. Then come "qapp", and "log" once LogManager is up. Next are "instanceChecked" before pruneOldLogFolders and "language" after initLanguage. After that come "tool", "graph", "restorers" after both restorers are installed, "messages", "tray", "window" inside the OpenMainWindow branch, "server" after the name socket server block, and "exec" just before QApplication::exec(). I could sprinkle more LOG lines with timestamps instead. That would scatter the data across the log and make it tied to log formatting, and logging isn't even ready before "log". A separate collector can mark before LogManager exists and report everything once. That is why the helper is worth a header of its own.

Marks in main() stop at exec, yet what a user feels is when the window appears. The "window" mark only covers initUi. The actual show happens later through a singleShot on the tray controller. So in MainWindow::showEvent, where windowHandle() is already fetched to hook screenChanged, I'll pass the handle to StartupTimes::watchNextExpose. The first expose of that window then closes the timeline. The name says "next", so it should probably fire once per call and detach. showEvent can run again on each later show, so whether those later exposes get recorded, or only the first one after startup, is a detail to settle in the helper.

Edge cases matter here. When OpenMainWindow isn't passed, there is no "window" mark and maybe no expose at all. When camera privacy is enabled, initUi is skipped, yet "window" is still marked. The report must not wait forever for an expose that never happens, so it has to be able to stop at "exec" as well. A second launch that hands over to a running instance exits before "instanceChecked". It will have only the early marks, and that has to be harmless. Marks taken before LogManager exists must be kept, not lost. The CMake or project file must list the new source, so that still needs a look.

A test should check that marks stay in the order they were called and that their times never go down. It should check that a mark before any logging setup is kept, and that watchNextExpose reacts to the first expose only, once per call. With no expose, the recorded data should still be complete up to "exec".